Refreshing the ticket list keeps the current row, but every other ticket selected in a multi-select list is forgotten. A user who has picked several tickets, then triggers a refresh (for example after an edit), has to pick them again. The refresh should keep the same tickets selected as long as the list still contains them.

Today `refresh()` saves the current row and the current ticket id, calls `open()` to reload, and then restores the current row. It restores it by ticket id if it can, and otherwise clamps the old row into range. The selection model loses everything else when the model reloads. I can collect `selectedTickets()` before `open()` and reselect by id afterwards. I use ids rather than positions because rows can move or vanish between loads. Reselection happens after `setCurrentRow`, because setting the current row probably clears or replaces the selection. I add to the selection with the Select flag and do not replace it.

For the rebuild I scan the `id` column once. I set a QSet of wanted ids and build a QItemSelection of contiguous runs, not one range per row. A big selection then doesn't flood the selection model with ranges. The loop goes one row past the end so the last run gets closed. I skip the work if nothing was selected, if the list isn't multi-select, or if there is no `id` column. A test should cover tickets that disappear, selections that split into non-adjacent runs, and a run ending on the last row.